When a backup or restore job is run from the command line, the tool keeps running for up to a tenth of a second after the job has actually finished. The polling loop only notices completion at its next tick, so every job takes longer than it should. The command should return as soon as the job is done, with progress reporting unchanged otherwise.

Right now RunJobCommand starts RunJob on a std::thread and then polls in a loop. Each pass reads the job view, handles low space and the kStopForNoTarget action, and breaks when the job has ended. Otherwise it calls Sleep(100). When the worker finishes during that sleep, nothing wakes the loop, so it notices completion only on the next pass. That adds up to one tick of latency to every job, which is wasteful for short jobs and for scripts that run many of them.

I'll create a manual-reset Win32 event held in a UniqueHandle, which probably needs the platform Handles header. The worker signals it after RunJob returns. The loop then waits on the event with the same 100 ms timeout in place of sleeping. Manual reset keeps the event signalled, so a wait that starts after the signal returns at once and the loop doesn't stall. If CreateEventW fails, the worker skips SetEvent and the loop falls back to Sleep(100). A condition variable would also work, but an event fits the existing wait with its timeout. The periodic tick still drives progress output. A test should check that a trivial job returns well under a tick and that progress lines still appear.